The card history window keeps searching the site it was first opened with. If the operator loads a different parameter file afterwards, pressing 查詢 in the history window still reads the old records folder, and nothing in the window says which site it is reading. Closing or hiding the window also leaves its reading and thumbnail loading running against the site. Its own searches should follow a newly loaded parameter file, and the window should show the site it will search. A closed or hidden window should stop reading.

The history window stores the site (records folder, photo folder, parameter file) in m_site only when search() is given a query. Its own 查詢 button builds askedQuery() from that stored site. So when the main window reads a new parameter file, the live view is told through followSiteInLiveView, but the history window never is. I'll add followSite() to replace only the site fields of m_site and leave the shown days as they are. The main window's parametersRead handler calls it when m_history exists. The site also goes on a selectable label under the asking controls, through a kSearchedSite text. A site is known by its parameter file, but a command line may give only a records folder, so the label falls back to that. search() updates the label too.

For closing, I'll override hideEvent. On a non-spontaneous hide it stops the search and cancels m_thumbnails. A spontaneous hide, which is probably minimising, keeps reading. showEvent restarts thumbnails from the current swipe row, or 0 when nothing is selected. Tests should pin down three things. After loading another .spf, the label ends with its name and 查詢 reads the new folder's record. The operator's selected day stays selected while later days still arrive. Closing the window reads no further day.